Dragging a special folder such as Documents out of the shell tree or the file list still offers a move effect, so a drop elsewhere could relocate it. Only drive roots are guarded today. Special folders must be protected from drag-move the same way drives are, while copy and link stay available.

Right now the delete/move attribute checker in another file keeps its own SpecialFolderPaths helper, and its Allows method rejects drive roots and any path that SamePath matches to one of those folders. The drag code paths don't go through that checker. TZemShellTree::BeginItemDrag removes DROPEFFECT_MOVE only when IsDriveRoot is true, and the file list's StartDrag removes nothing at all. The fix is to move the enumeration into this shell-folder module beside GetSpecialFolderPath and add IsProtectedPath, which covers both the drive-root test and the special-folder test. That gives the checker, the tree drag and the list drag one rule to share, and the walk over SF_FILESYSTEMFOLDER+1 up to SF_INVALID no longer has to be copied into each caller. Empty paths stay excluded because GetSpecialFolderPath returns empty for folders the system lacks and for virtual ones. The list computes the set once per drag.

The header needs <vector> and the new declarations. Tests should drag a drive node and the Documents node out of the tree and check that no offered effect includes move. They should do the same for a drive row in the list, dragged alone and alongside files.